Creating a bank object today quietly reads the factory bank from disk. When that file is missing or short, the object writes a system log line and falls back to the built-in patches, so the caller cannot tell which one it got. Building a bank should have no hidden side effects. Callers and tests need to know whether the factory bank actually loaded, so that the missing case can be reported or handled where it makes sense. Renaming a patch should also follow the same name rules as the rest of the application.

Right now the default constructor delegates to factoryBankPath(). A second constructor takes an explicit path and calls loadFactoryBank. If readFileBounded fails or returns fewer than kDumpBodySize bytes, that function calls systemLog("A3 Factory Preset file is missing.") and loadFallbackContent(). A private nullptr_t constructor, which the path constructor also delegates to, lets fallbackBank() skip the read. The result is three constructors, a silent substitution, and logging buried inside a data class. I want one private constructor that sets up the sysex header and type. I also want two named factories. fromFactoryBank(path) returns std::optional and gives nullopt on a failed or short read. fallbackBank() fills every patch with kFallbackPatch. This makes the caller decide what "missing" means: log it, warn, or use the fallback. It also drops the default path lookup and the SystemLog dependency from this class.

The short-file rule stays the same: fewer bytes than a dump body means nothing is loaded, and any bytes after the body are ignored. The document no longer takes a factory bank path. It takes a bank and defaults to fallbackBank(), so every caller of the old constructors probably needs a look. That includes whatever opens a new window, which now has to call fromFactoryBank and handle nullopt itself. Separately, setPatchName should use storablePatchName() rather than its own per-character filter, so that names are cleaned the same way everywhere. Tests should cover these cases: a missing file gives nullopt, a short file gives nullopt, a long file uses only the body, fallbackBank holds the fallback patch, and setPatchName space-pads whatever storablePatchName returns.